Nearly every dialog in the app builds its bottom button bar by hand: a horizontal layout, a stretch, then the buttons, all repeated line for line. We want one shared way to build that right-aligned row. All dialogs should keep their current look, and future spacing or alignment changes should only need one edit.

In CardChangeDialog's constructor I build a QHBoxLayout, add a stretch, then add the ok and close buttons so they sit right-aligned. The dialog then adds that layout to its outer vertical layout, below its group box. The same four lines appear in MemberEditor, ItemEditor, LoginWindow, the POS dialogs and others. The shared widget helpers in controls already hold makeDialogButton, so a row builder belongs next to it. It will take an initializer_list of widgets, add the leading stretch, add each button in the order given, and return the layout. I prefer a plain list to a fixed two-argument form because some dialog may later need three buttons.

This file needs to include widgets/controls.h. The controls source needs QHBoxLayout. Layout ownership stays the same, since the row is still reparented when it is added to the outer layout. A test should pin down that the row begins with a stretch and then holds ok and close in that order.